The slab-stock benchmark prints how long importing both storages' stock files takes for N slabs, but the number stands alone. Nobody can tell whether it is good or bad, or whether a change in it comes from our code or from the database machine. I want each run to also time the plainest bulk load MariaDB can do of the same two files into tables shaped like slabs. It should print that anchor time and the ratio of our import to it. If the bulk load cannot run, the benchmark should say why and still finish.

Right now the benchmark warms up by swapping Storage2 between two variants. It then passes `median` over `runs` iterations of `worker.slot_UpdateStock_FromFiles()` straight into `print` and stops the worker. I need that median afterwards to compute a ratio, so it first goes into a local (`import`) and is then printed exactly as before.

For the anchor I'll use the shared helper `KR_LoadDataAnchor`, which the manifest benchmark uses the same way. I hand it the schema name, a list of setup statements, a list of loads and a run count. It gives back a median, the mode it managed to use, and an error string. It returns a negative value on failure. I'd rather reuse that than write my own LOAD DATA timing loop here. It keeps both benchmarks comparable, and the helper probably deals with LOCAL versus server-side file access, which is why it reports a mode. The setup drops both scratch tables and recreates each with CREATE TABLE ... LIKE slabs, so every run starts empty with the real column types and indexes. That is what makes it a fair floor for our write.

The column mapping has to match the stock file layout. Fields are separated by semicolons and lines end in CRLF. The columns are sku, the stock count, then a quantity and a dash I don't need, then lenght, width, thickness. The first file's count goes into stock_1 and the second's into stock_2, so a small lambda builds each load with the stock column as a parameter. slabs probably has non-null foreign keys, so material_id and colour_id are set to 1 to keep the load from failing on constraints. The anchor loads Storage1.csv and Storage2.csv. The Storage2b.csv variant only exists to force changes in the real import, and its contents don't matter for a plain insert.

For edge cases: if LOAD DATA isn't allowed, for example because local infile is disabled, the helper returns a negative value. In that case I print "anchor: LOAD DATA failed:" with the error and skip the ratio, so we never divide by a bogus number. The DROP runs unconditionally afterwards, so no scratch tables stay in the schema. I flush stdout because the ODBC section that follows may be slow or fail. The ratio line reuses the same column layout as `print`, with an "x" suffix.

Nothing else in this file has to change. The helper is added with this work, and the header comment now mentions the anchor. A test isn't really applicable since this is a benchmark. What matters when running it: the anchor line appears with a mode, the ratio is positive, and both bench_anchor_slabs tables are gone from the schema afterwards, whether the load succeeded or failed.